When the SwUpdateWindow or one of the other window and helper objects is destroyed before the form it listens to, its button, timer and window handlers stay registered. A later event can then run code on an object that is gone. Handlers should disconnect automatically when their owner is destroyed.

Right now the SwUpdateWindow constructor hooks six lambdas capturing `this` onto the form's signals. Those are window activation, the open, program and close button clicks, and the two sw timer ticks. It throws away whatever `connect` returns. The form outlives or is separate from the window object, so if SwUpdateWindow is torn down first, a tick from sw_timer_1 or sw_timer_2, or a click, calls into a dangling `this`. The same pattern recurs in ParaRead, ParaSend, Identity, MainWindow, VirtualClock and others, so I'm fixing it across the board.

Rather than having each destructor disconnect by hand, I'll collect each connection into a `ui::Connections` member with `+=`. The member is declared last in the class, so it is destroyed first and the handlers are cut before the members they touch go away. In Identity it goes in a protected section, probably because a derived class also registers handlers. Each header needs `ui/signal.hpp`. The `receiver.on_frame` registrations use a different API and still need a separate look. A test should destroy the window, then fire the form's timers and clicks and expect no handler to run.